Every time a file is re-read after an edit, the reader is handed each file's pieces as one flat list. That forces the writer to rebuild the whole list even for a small edit. The source should be able to hand over a file's pieces in runs, so a writer can pass untouched runs through unchanged. Reading should keep working across those runs as it does today.

Today `Source::pieces` maps each path to a flat `QStringList`. `readFile` and `parsedFile` take that list, and `File` stores it as `pieces`. `parsedFile` compares those strings with `sameData` to decide whether the file is unchanged, and `sharedEnds` uses them to find the common prefix and suffix. A writer that keeps its pieces in runs still has to copy them all into one `QStringList`. I want the source type to become `QList<QStringList>` so that runs pass through intact.

In `File` I keep what was given as `given` and add `pieces` as a vector of pointers into it. That way the matching code still sees one ordered sequence, and nothing is copied. Holding `given` matters because the pointers must stay valid for as long as the file is kept. The size check goes away, since the four-iterator `std::equal` already handles sequences of different lengths. `sharedEnds` needs index conversions. A text given whole becomes a single run. Tests should cover pieces split across several runs, a file with no runs or an empty run, and an edit inside a middle run, checking that unchanged files are still recognised by `sameData` and that the benchmark's edit is picked up.